Right-clicking a window's entry in the device tree does nothing today. The window menu (connect, disconnect, record and so on) can only be reached by keyboard, through the Menu key. Mouse users have no way to open it from the tree.

A right click on a window's entry should select that window and open the window menu at the pointer, so its commands act on that window. A right click on a group or page entry should open the menu too, and leave the current selection as it is. A right click inside a video window should keep its present meaning, which is to go full screen, and should open no menu.

The tree in CKorvelDlg::CreateControls already handles double-click. It takes the item under the cursor and calls OnTreeDoubleClick only when the item is a leaf with a parent, which means it is a window entry and not a page root. Right clicks are not handled at all. The window menu, held as m_pContextMenu and found by tests under the object name "ContextMenu", exists but only the Menu key opens it. Right-click in a video window is already taken: it switches to full screen, and the existing test checks that behaviour.

I will set the tree's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. That is cheaper than subclassing QTreeWidget to override contextMenuEvent, and it keeps the logic next to the double-click handler that uses the same rules for leaf and parent. In the handler I return early if m_pContextMenu is null, because the tree may be built before the menu. I resolve the item with itemAt. If it is a window entry I make it current with setCurrentItem, which should update g_nCurWnd through the selection path that already exists; I still need to check that the current-item signal actually drives g_nCurWnd. The menu then pops up at the viewport point mapped to global coordinates. The position comes in viewport coordinates, so I map from the viewport and not from the tree.

Edge cases: a click on a page root, or on empty space, should still open the menu and leave the selected window unchanged. The menu's actions already act on the current window, so opening it without changing the selection is coherent. Video windows are separate widgets with their own right-button handling, so the tree policy cannot affect them. Their full-screen behaviour should stay, and no menu should appear from there.

For the test, I add a CommandLog link that records the window and command passed to RunCommand and sets a manual-reset event. That lets me wait on the worker thread instead of sleeping. It stubs StopPreview, Reconnect, DisconnectAll and Ptz. The test needs QContextMenuEvent included. The test setup is:
- open the dialog with ClientWindows;
- take the third child of the first page;
- scroll it into view;
- right-click its centre with QTest;
- send an explicit QContextMenuEvent, since a synthetic mouse click may not generate one on every platform.

The test then pins down these points:
- g_nCurWnd becomes 2;
- the menu is visible;
- m_bFullScreen stays 0;
- the connect action, found as "Menu" plus ID_MENU_CONNECT, is among the menu's actions;
- after hiding the menu and triggering that action, the worker receives window 2 and ConnectCommand::Connect within the wait;
- a context menu event on the page root opens the menu and leaves g_nCurWnd at 2;
- a right click on VideoWindow(4)'s surface sets m_bFullScreen to 1 and leaves the menu hidden.

I hide the menu before triggering the action so a visible popup cannot swallow events. I also hide it before the video-window click so the final check tests that the click opens nothing, and not that an earlier popup stayed open.

Nothing else should need to change, provided the menu's actions already route through the current window. I will confirm that while running the connect assertion.